The calculation is still driven through a snapshot of the old form's controls. Callers set boxes named Text8 or Text12 and radio buttons Option1/Option2, then call a handler named after a button click. Tests and any non-GUI caller should be able to say what they mean in physical terms, such as length, mass flows and counter-current, and ask the exchanger to calculate.

Today the constant-properties test builds a CaseSnapshot and selects Option1 or Option2 to encode counter-current versus co-current flow. It fills Text12, Text8 and Text11 with length and the two mass flows, then calls Exchanger::Command1_Click. The outcome exposes record as a pointer. All of this mirrors the form's widget names, so nothing reads as the physics it represents. The case-file code already maps file keys to the same boxes, so the widget layer leaks everywhere. I'll make the calculation take CaseContents directly. Values will be keyed by a Quantity enum in file order, and flags like counterCurrent become plain members instead of a pair of mutually exclusive options. The entry point becomes calculate, and a successful result carries a solution that holds the record.

Every test that used Box/Option or Command1_Click has to move over, including the worked-example, high-NTU and robust-solver tests. Those other tests set flow mode and lengthGiven explicitly. This test's assertion on duty equalling effectiveness times the largest duty stays the same. It should still pin that relation for both flow arrangements with user-defined properties.